Every program's string table depends on a look-up and placeholder-filling helper that two program headers each define and export separately, with two different implementations. The disk tool and the memory tools borrow them across namespaces. I want one shared helper, so that all tables behave alike and no program leans on another's header.

Today ravelko and tomsivar each declare and define FindText and FormatPlaceholders. bkdisk calls the ravelko copies and memtools calls the tomsivar ones, so those programs include another program's strings header only to reach the helpers. The two formatters differ. Ravelko's replaces in place: it finds the earlier of "%s" and "%i" with std::min and skips past each inserted value. Tomsivar's builds the result in one pass. I am moving both helpers into a stringtable namespace in StringTable.h and pointing all four tables at it. I am also dropping the declarations and the <map> include from both program headers, because nothing else needs them there. Anything else that calls ravelko:: or tomsivar:: for these helpers still needs a look.

Tests should pin down the following. An unknown id yields the empty string. When values run out, the remaining placeholders stay as they are. A value that contains "%s" is not expanded again. Mixed "%s" and "%i" placeholders take their values in order.